On Linux, dialogs and message boxes, including the toolkit's own file and print dialogs, can show minimize and maximize buttons, depending on the window manager. A dialog belongs to the window that opened it. Every dialog should get a title, a close box and a border, with no minimize or maximize box, whatever the window manager.

Right now CvekPallwickApp::InitInstance sets up the toolkit, including the filesys.no-mimetypesmanager option, and then builds the engine message boxes. Nothing tells the window manager which frame functions a dialog should have. So a dialog window is decorated however the window manager likes, and some add minimize and maximize boxes. I could set the hints dialog by dialog in our wxDialog subclasses, but that misses GTK's own dialogs: file open, print setup and stock message boxes. Those never pass through our code. So I'll add a GLib emission hook on GtkWidget's "realize" signal. The hook acts on any GtkWindow whose type hint is dialog and sets its GDK functions to move and close, with border, title and menu decorations. A resizable dialog also keeps resize and its resize border. The hook runs after the widget's own realize handler, so the GdkWindow already exists. It returns TRUE so it stays installed, and a static flag keeps a second install from adding a second hook. InitInstance calls it once, right after the toolkit options are set.

A test should open About, Rename Tab, Preferences, Print Setup and Open. For each dialog, once it is mapped, it should read the decorations back and check three things: the window has hints, the title is set, and neither minimize nor maximize is present. It should then close the dialog the way Cancel does.